On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café.jnx", is listed but cannot be opened again by the name the listing reports. Every name read from the system should be addressable again exactly as it was. Path kinds also need clearer meaning: special files (FIFOs, devices, sockets) should be told apart, and a path that cannot be examined should fail instead of getting a vague answer.

Today WIN_SystemPath encodes the wide path as UTF-8, and names coming back from the system, in FailOn and in the folder search, go through GLO_ToWide with CodePageUtf8. That decoder never rejects bad bytes, so it probably collapses them into a replacement character. When the name is encoded again, it gives different bytes, and the file is not found. I want a lossless mapping in the style of surrogateescape. A strict UTF-8 decoder turns each byte that does not start a valid sequence into U+DC80 plus (byte minus 0x80). The way back turns those lone surrogates into their bytes again. The decoder rejects overlong forms, encoded surrogates and anything past U+10FFFF, so no valid sequence can produce an escape surrogate. A lone surrogate outside U+DC80..U+DCFF becomes U+FFFD. I rewrite the WIN_SystemPath comment to say it uses these bytes, and every place that turns a system name into wide text switches to the new decoder.

Tests should cover each malformed case and the round trip of every name of one or two bytes. A search over real non-UTF-8 names should report the escaped names, and each one should open again. For PathKind_t, Other mixes up special files with ENOTDIR. I rename it Special for FIFOs, devices and sockets, and ENOTDIR now raises FileError_t. Callers that matched Other still need a look.